The panel can only describe a circular fixed ring, but patterns can now be drawn around shaped rings that have a corner size. Users need to choose the ring's shape and set its corner from the panel. When a series is traced, the panel should show each pattern's ring. The corner value must always stay one that a shape can actually be drawn with, whatever the gears and mode are.

Today PanelControls has no control for the ring shape, and PanelRules only keeps the moving gear smaller than the ring in internal mode. Drawing and estimating now take a RingShape alongside the PatternRecord, so the panel needs to hold that state too. I'll add a choice control and a corner bar and box to PanelControls and wire them up in Connect. The choice sets design_.RingSides through the ring-choice mapping. The box reads into design_.RingCorner. The bar only echoes into the box, as the other bar/box pairs do. ShowRing sets the choice and, for a shape only, the corner. For a circle the corner is left alone, so the user's last value survives.

The corner is clamped in one place, KeepCornerValid, and I won't scatter checks across handlers. It caps the corner at FixedTeeth. In internal mode it raises the corner to at least MovingTeeth. It floors it at 1, and it keeps the bar's max in step with FixedTeeth. It must run after every change to either gear count and after InternalChosen, following KeepMovingGearInsideRing, because that clamp may lower the moving gear first. Tests should cover the corner shrinking with the fixed gear, rising to the moving gear in internal mode, and ShowRing leaving the corner unchanged for a circle.